A small raw file can make the TIFF parser read a very large amount of data. Each directory may hold tables such as black-level lists or curves, and directory chains with sub-directories can point those tables at the same large blob again and again. The parser reads the full blob each time. Total table reading per file should stay bounded no matter how the directories are linked.

Today each table in a directory is read in full whenever its entry is parsed. The walk is already bounded by visit_structure and structures_walked, so one directory is not walked twice. But 32 distinct chained directories, each with a sub-directory that has three rational black-level lists (tags 50714–50716, type 5) all naming the same 65536-rational blob, still trigger 96 reads of 512 KB, about 48 MB, from a tiny file. Capping each table's count would not help, because the cost is in the repetition. So I am giving RawDecoderState a bulk_budget of bytes that table reads share across the whole call. Each table read draws from it and stops once it runs out.

The test builder's BlobValue needs type and count parameters so one blob can be exposed as 65536 rationals rather than as undefined bytes. The test should pin that the budget ends non-negative and ends below one table's size, which shows the repeated reads used it up.